The About box's resource template pulls its IDs from the app layer's dialog header. So the resource code depends on application code just to learn a template number and a control ID. The resource description should get its IDs from a resource-level source. That keeps the layering one-way.

Right now the template registration includes app/about_dlg.h and uses app::kAboutTemplate and app::kAboutVersionText for the dialog and its version static. That makes the res side reach up into the app layer. Other moves in this same reshuffle point the same way: app_context and device_record are moving under device/, and fieldText and setField become device:: calls. I want the About IDs in a small header under res/ids with its own about namespace. Then both the template and the dialog class can include it without res depending on app. The alternative is to keep including about_dlg.h, but that keeps the dependency I am trying to remove.

The numeric values must stay identical. The dialog code still looks up the version text by ID, and the template ID must still match. So app/about_dlg.h probably needs to include or alias the new header rather than redefine the constants. Everything else stays as it is: the title, the 217×55 size, and the control rectangles. A test should check that the template registered under about::kAboutTemplate still contains the version static with the ID the dialog sets.